The test asserting the exact missing-files message text wraps awkwardly: its expected string literal runs far past the line limit beside the call. Reflow this assertion to match the project's formatting style, so a formatter pass leaves it untouched and it reads cleanly, without changing what it checks.

The test MissingFilesTextNamesTheFolderOnItsOwnLine passes the result of missing_files_text for a sample path and the full expected message as two arguments to EXPECT_EQ. The call and the first argument share the opening line, and the long expected string is aligned under them. That literal makes the line very long, and the layout is probably not what the project's formatter produces. The fix is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. The literal itself stays one piece. Splitting it into adjacent concatenated literals would shorten the lines, but it would make the exact expected text, with its newline breaks, harder to compare against the real message.

Nothing about behaviour changes. The path argument, the expected text, and the comparison all stay the same, so the test pins down the same thing as before: the folder shows on its own line between the "I looked here:" header and the line naming the needed files. The neighbouring test MissingFilesTextShowsTheFolderExactlyAsGiven may need the same reflow if it has the same shape. That still needs a look, and no production code has to change.